When the range boxes are bad (min not below max, a decimal comma, or an x range too wide to scan), pressing an analysis does nothing. The previous results, curves and points stay on screen as if they still applied. When the formula can't be read, the summary claims "no points were found", and the real cause is only in a tool tip. A call to a function that doesn't exist, like sinn(x), isn't caught at all. Every refusal should clear the old results and state plainly in the summary why nothing was analysed. A bad range should leave the graph's range as it was.

Today each of Intercepts, IncreaseDecrease and Concavity calls ClearAll. ClearAll sets the graph range from ReadRange(range_) and then clears the graph and the list. Next, Unreadable tries to compile the normalized formula. If compilation fails, it writes an analysis-specific summary such as "No critical points were found!", puts kUnreadableFormula in the tool tip, replots and stops. Range faults never reach this code. The window's RunOne returns early when ShowRangeFaults reports a fault, so the previous analysis's rows and curves stay on screen under boxes that no longer match them.

There are two gaps. First, a bad range is refused silently, and old results stay up. Second, readability is judged only by whether Compile returns a program. An unknown function still compiles: the call becomes an instruction with Op::kFail, which raises an error wherever the formula is evaluated. So sinn(x) passes as readable and then produces nothing meaningful.

I'll replace ClearAll and Unreadable with one entry point, Start(normalized), which every analysis calls. It always clears the graph and the list, then runs CheckRange(range_, kScanStep). The scan step goes in because "too wide" depends on whether a step of 0.01 still moves x. The graph range is set only when there are no faults, so a refused range leaves the graph's range alone. The refusal is the range fault's reason if there is one, otherwise kUnreadableFormula if the formula isn't readable. That puts range faults ahead of formula problems. If there is a refusal, it becomes the summary with an empty tool tip, the graph replots, and Start returns false. Readable returns true only when Compile gives a program and none of its instructions is Op::kFail. That needs the engine's program header for Instruction and Op.

I considered keeping the per-analysis "none were found" summaries. They are misleading, though: nothing was searched, so the summary should say why instead. I also considered leaving range checking in the window. That would keep the old results on screen, and it splits one decision across two places. Instead, RunOne should still call ShowRangeFaults to mark the boxes invalid, but always go on to run the analysis. ShowRangeFaults becomes void and passes FunctionAnalysis::kScanStep so its marks agree with the analysis. kUnreadableFormula becomes a char array so it reads naturally as a summary. CheckRange needs the scan-step parameter and a reason string (kEmptyRange, kDecimalComma, kRangeTooWide). CleanRangeText must keep a decimal comma visible instead of reading it as the leading number.

Edge cases: Concavity first runs IncreaseDecrease, which calls Start and may refuse, then calls Start again. The second call clears again and sets the same refusal, so it ends up consistent. When only the formula is bad, the range from the boxes is still applied, so the graph moves to the boxes' range with no curve. When the range is bad, the graph keeps its earlier range. An empty formula should come out unreadable, probably because it fails to compile.

The test should first run a successful Intercepts on sin(x) over -4..4 so there is something to clear. Then, for each of the three analyses and each refusal case, it should check that the summary equals the expected reason, and that rows, points and curves are empty. It should also check that the graph's xMin is -4 for range refusals and the default box value for unreadable formulas. Cases should include "sin(", "x+)", "2x+", "", "sinn(x)" and "2,5*x^2", plus ranges that are equal, reversed in x or y, use a comma, or are ±1e300 and ±1e308 wide.